The scan preview dialog builds a drop-down for the type of every proposed movie as soon as it opens. A scan can propose thousands of movies, and the dialog then carries thousands of combo boxes, which makes it heavy to open and to scroll. The type must still be chosen from the catalog's types or typed freely, with an accessible name per row. What should change is that only the row being edited pays for a drop-down.

Right now the ScanPreviewDialog constructor gives every row a QComboBox as a cell widget in the Type column. It is editable, filled with the catalog types, set to movie.record.type, and named "第 N 部的类型" for accessibility. Cell widgets are real child widgets, so the cost grows with the row count. The fix the code itself points to is to swap the cell widget for a plain QTableWidgetItem holding the type and to set a delegate for the Type column. That delegate creates the editable combo box only in createEditor, seeds it from the item's EditRole text, and writes currentText back in setModelData. I considered keeping widgets but creating them lazily on scroll. That needs more bookkeeping than a delegate and still leaves one widget per visited row. Keyboard and screen-reader users lose the always-visible combo box. So the item carries an AccessibleDescriptionRole saying F2 opens the list, and the editor keeps the per-row accessible name. Any code that reads the chosen type back through cellWidget has to switch to reading the item text. Whether the dialog's result collection does that still needs a look.

The tests change with it. The scan test that renamed a type through qobject_cast on cellWidget now sets the item text. The accessibility test no longer sees combo boxes up front. It should start an edit on row 0's Type cell and find the editor combo. It should check that the editor is editable, holds the two catalog types, shows "动作", and is named "第 1 部的类型". It should then pick "喜剧" and move to the Title cell, which must commit the choice so that the added record carries the new type.